When the `build` command runs unattended, two things can go wrong quietly. If the rule file's model, route or parameter files are read with complaints, the build still goes ahead and produces crosswords from whatever survived, blank cells and garbled layouts included. And a run that cannot make progress, or one that simply never saves anything, goes on without end. Nobody is watching a script or a batch job, so it should refuse to build from damaged input. It should also stop, with a clear message and a failing exit code, when a run cannot succeed or stops saving. Users should be able to tune or disable that stall limit with `--stall-seconds`.

Today `runBuild` loads the rule file and only gives up when `loadRuleFile` returns false. Any problem the console host reports while reading the model, route or parameter files is printed and then ignored. The run continues with what was parsed. A broken layout file can then produce crosswords with empty cells that get saved as if they were fine. After loading, the workers start straight away, and nothing limits how long they search. If the model can never yield a crossword, or saves nothing for a very long time, an unattended run just hangs.

For the input problem I want to count reports rather than judge each file. I'll take `console.reportCount()` before `loadRuleFile` and compare afterwards. If anything was said during loading, the build prints one line naming the rule file, saying its files were read with the problems shown above, and returns 1. This is deliberately strict: a warning-level report also stops the build. That is right for a non-interactive build, because nobody can weigh the warning. Checking inside each loader would duplicate the reporting machinery the host already has.

For runs that cannot succeed, I'd rather ask once, up front, than have every worker of a `-j` run discover and print the same thing. So after stale temporaries are removed, and only when `count > 0`, I call `whyRunCannotSucceed(app)` from a shell-level RunChecks header. If it returns a non-empty reason, I print it with the rule file name and exit 1. Workers may still end with `RunEnd::CannotSucceed` from inside the run, so the per-share report must handle it too.

For stalls, `RunRequest` gets a `stallSeconds` that the run itself honours. That part lives in the run code and still needs a look there. Here I add the `--stall-seconds` option, non-negative, with 0 meaning never. The default is left as -1 in `BuildOptions` so the callback can resolve it. At an interactive terminal the stall limit is 0, since a person can press Ctrl-C. Otherwise it is `kStallSeconds`, 600, which is far above what any shipped model needs for a crossword. A fixed default without the interactivity split would annoy people watching a slow custom model. No default at all would leave scripts hanging, which is the problem I'm fixing. After each share ends, a `Stalled` or `CannotSucceed` outcome gets a stderr line with the worker label and the reason. For stalls it points at `--stall-seconds`, so the user knows which knob to turn.

Edge cases: `count == 0` skips the up-front check, because nothing is to be built. The problem count is taken before loading, so reports from earlier commands in the same context don't trip it. A missing installation still goes through the existing help path, which returns 1 as before. With several jobs, each worker carries the same `stallSeconds`, so a stall is measured per worker. Whether it should instead be measured over the whole run is worth a thought.

Tests should pin down several behaviours. A rule file whose route file has a parse warning must exit 1 with nothing in the output directory. A model that can never succeed must be refused before any worker starts, and the message must appear only once with `-j 4`. `--stall-seconds 0` must disable the limit. A small stall value on a model that never saves must end with the "(--stall-seconds)" note and a non-zero exit. The default must follow whether stdin is a terminal.